Decoded raw frames stay in memory with no limit, so long or many clips can use up the machine's memory. The "/memory/" settings should cap it, either at a fixed number of MiB or at a percentage of the memory free at start. Frames over the cap should be dropped periodically during playback.

Right now process_load_requests runs once per painted frame. At most once a second of canvas clock it only trims the heap manager's pool by age. Nothing bounds the raw frames held in the frame cache, and nothing reads the "/memory/" settings. I'll add a memory_budget() accessor that returns bytes. The "fixed" scheme, which is the default, gives the MiB amount shifted left by 20, so 512 MiB unless set otherwise. The shift is done after widening to long long, so 4096 MiB does not overflow an int. The "relative" scheme gives a percentage of the free memory recorded when the cache is built. That value comes from wxGetFreeMemory, which can report -1. In that case I fall back to the fixed amount. I store that value as a member and don't query it each second, because the frames we hold would reduce it and make the budget shrink.

Inside the same once-a-second block, I'll call zvt_framecache::trim_frames with the budget after the pool trim. I'll put the heap manager's scoped lock in its own block so it is released before the frame trim runs. The test should check the fixed default, a budget past 2 GiB, and that the relative scheme gives a positive value. It should also check that a zero budget empties a loaded frame once the clock has advanced.